If a lot or price change gets interrupted, nothing today stops another writing action (add, addlast, insert, delete, rebuild, conversion) from running before that change is finished. Those actions can rewrite archives behind the change's back. The rerun of the change then either changes an archive a second time or skips a newly added day. Any other writing action should refuse to run while a change is left unfinished, and the error should tell the user to rerun that change first. The test action and the change actions themselves should still run.

Right now ValidateParameters checks the intervals and the worker count, takes the run lock and, for rebuild, lists the targets. It never looks at whether a change is half done. An interrupted changelot or changeprice leaves its journal in the archive directory, and the rerun decides which files it has already changed by comparing their bytes. If another action rewrites an archive in between, the rerun reads that file as unchanged and applies the change a second time. A day added in between is also treated as already done and stays unchanged. My plan is a const check, NoInterruptedChange, that runs right after TakeRunLock. Holding the lock means no other process can create or remove the journal while I look. If the journal file (kChangeJournalFileName under archiveDir_) exists, the check logs an error that names the path and tells the user to run the change again, then returns false. It needs to come before ListRebuildTargets so that a rebuild is stopped too.

The test action and the two change actions must pass: test only reads, and the change has to be able to finish itself. I add an IsChange helper next to NeedsIntervals. The header also needs the new declaration. A test should write a journal, check that each other writing action fails with that message, check that test, changelot and changeprice pass, and confirm the journal is still there afterwards.